Translating a measurement gate back into a program measurement is done by a private helper in this file, and other transpiler code probably does the same thing on its own. There should be one shared conversion, so every pass turns measure gates into measurements identically.

Right now this file has a local helper, measurement_of, which builds a QMeasure from the gate's first target qubit and its first parameter cast to uint64_t as the classical bit. append_to_program uses it when the gate type is MEASURE_GATE and appends every other gate unchanged. Other code in the transpiler probably needs the same gate-to-measurement step, and a second copy could drift, for example in how the bit index is read. I plan to drop the local helper and call MergeTranslation::measure_of from the MergeTranslation header, where shared translation logic is meant to live, instead of keeping this file's version and exporting it. I still need to check that measure_of reads the same qubit and parameter and uses the same cast.

append_to_program should behave exactly as before. A test should build a program from a gate list that includes a measure gate with a nonzero classical bit. It should confirm that the result has a measurement on the right qubit writing to the right bit, and that non-measure gates pass through unchanged.